The NF-e tests and benchmarks read their sample documents and XSD schemas from an external shared folder. When that folder is missing, tests quietly skip and the numbers mean nothing. The samples and schemas should come from locations the build itself defines, so they are always present, and missing data should fail loudly rather than be skipped.

Today every test and benchmark builds its paths on VELORA_SHARED_DIR, adding "/data/nfe-samples" for samples and "/schemas/PL_009_V4" for schemas. The tests guard this with GTEST_SKIP through PULAR_SEM_AMOSTRAS, EXIGIR_PASTA_COMPARTILHADA and inline checks, so a machine without the folder reports skips instead of failures. The root problem is one directory outside the tree, standing in for two separate kinds of data. I am splitting it into VELORA_FIXTURES_DIR for the samples and VELORA_SCHEMAS_DIR for the schema folder. That means the build has to define both, which I still need to confirm. I prefer this to keeping the shared root and only joining different suffixes, because each consumer should name what it reads and not know how another folder is laid out.

In this benchmark, only the Amostra path changes, to the fixtures directory, and the header comment is reworded. The same file name is kept, 35180834128745000152550010000476861118934859-nfe.xml, so the 41-item figure should still hold. Elsewhere the skips become assertions: ASSERT_TRUE on the sample or schema path, and EXIGIR_AMOSTRAS for the samples folder. xmlsec1 also becomes required. PastaCompartilhada and its macro go away, along with the include that only they used. It is worth checking that the existing counts still match the new folder, namely 12 in AmostrasAutorizadasLidasPorInteiro and at least 16 in AmostrasDeNotaAutorizada.